The folder button on the Browse dialog takes its picture from the platform style, so it looks different from theme to theme. The main tool bar is moving to the program's own pictures, and the dialog's folder button should use the program's own folder picture too, so the look stays the same everywhere.

Today TfrmBrowse gives SpeedButton1 its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That depends on whatever style or theme is active, so the glyph can change or look out of place next to the main window's tool bar. The tool bar is leaving QStyle standard pixmaps for named pictures of the program's own. I want the Browse dialog to follow the same rule. I will load the picture from the resource path :/glyphs/folder.png with a plain QIcon, and drop the QStyle include in favour of QIcon.

The folder.png resource has to exist in the resource file, or the button ends up with a null icon. I still need to check that the glyph set includes it. The button's geometry, auto-raise, tooltip and accessible name stay the same. A test could check that SpeedButton1's icon is not null, has no theme name and offers a 16×16 size, matching the checks the tool bar test makes.